The help-file parsing code does not follow the project's coding conventions. Its parameters and local variables use lower-case names, and many `if`, `for` and `while` bodies have no braces. The same is true of the matching header declarations, the help tests and the help window. Other project code probably uses capitalised names and always braces its bodies, so this code reads differently and is easier to misread when someone edits it.

Please bring these files in line with the conventions. Parsing, lookup and display must behave exactly as they do now.

The parser in this file is a small hand-written HTML scanner. `FindNoCase` and `FindTag` locate tags without regard to case. `Attribute` pulls quoted or unquoted attribute values, and `ContextNumbers` splits `data-context` on blanks and commas. `EntityCode` and `DecodeEntities` turn character references into UTF-8, and `HeadingText` takes the first h1 to h3 as a topic title. `CHelpFile::Parse`, `Load`, `FindTopic` and `FindContext` build on these. All of it uses lower-case parameter and local names such as `text`, `pos`, `attrs` and `topic`. The `NamedEntity` struct has lower-case fields `name` and `code`. Many single-statement bodies have no braces: the early returns, the `++i` scanning loops and the `else if` chain in `Attribute`.

I want to change only the names and the braces, not any logic. That means capitalising parameters, locals, lambda parameters and struct fields, and putting braces around every conditional and loop body. Reworking the scanner at the same time would make behaviour changes hard to see when reviewing. I leave the structured bindings `end, ec` from `std::from_chars` as they are.

Renaming by hand has two risks, and I need to check each spot. The first is collisions. `Text`, `File`, `Close`, `End`, `Start` and `Value` all become ordinary identifiers that could clash with something visible at namespace scope, or shadow it. Inside `HeadingText` the local `Text` has to be the string passed to `DecodeEntities`, not its parameter. I need to check that nothing else named `File` or `Close` is in scope where the locals are declared. The second risk is bracing. In `Attribute`, the pair "stray character, step over it" and "key matches, return value" must stay an if/else-if. Neither branch may swallow the other. The comment stays on the `++I` line.

Renaming the `NamedEntity` fields changes the only place the table is read, the loop in `EntityCode`. The `kNamedEntities` initialisers are probably positional, so they should compile unchanged, but I still need to look at them. The header declarations of `DecodeEntities`, `Parse`, `Load`, `FindTopic` and `FindContext` should use the same parameter names as the definitions. Otherwise the documentation comments there talk about names the code no longer uses.

The same clean-up applies to the tests and to the help window. In the tests, `TopicRow` gets `Id` and `Contexts`, and the loop variable becomes `Case`. In the help window, `PageHtml`, the constructor's layout locals, `Instance` and `ShowTopic` get renamed, and their single-statement bodies get braces. Other callers that name the `TopicRow` fields, or `NamedEntity` members if any exist elsewhere, must follow. A full build will catch any I miss.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. The shipped help file must still load, and every topic must be reachable by id and by each of its context numbers, with a non-empty title. The body must be over 400 bytes and must contain no nested `<section`. Every `href="#..."` must name an existing topic. Lookup must ignore case and must miss unknown ids, the empty id, and context numbers such as 131 and 0. Attributes must parse in any quoting and order. If all of these pass unchanged, except for their own renames, the clean-up is correct.